In Arabic, the mirrored pairing pages do not line up their numbered steps with the rest of the page. The steps are install, same network and the action. Where Arabic has no translation for a step, it shows in English. Such a line then aligns to the left, following its Latin letters, while every other line on the page starts at the right. This applies to the send QR page, the send password page, the receive password page and the receive scan page. The steps should start at the right on a mirrored page and at the left in English, whatever language their text is in.

A Text item with default alignment takes its direction from its content. An English string inside a mirrored page therefore lays out left to right and aligns left. Layout mirroring flips explicit alignment, so I want the step lines to take their starting edge from the page's direction and not from their text. An English fallback in Arabic is also being wrapped as an isolated left-to-right run so that its final stop stays at its end. That wrapping makes the content even more clearly left-to-right, which is why alignment has to be stated explicitly and not guessed from the characters. Hard-coding right alignment for Arabic would be wrong. Setting the alignment to the start side and letting LayoutMirroring flip it keeps English at the left.

The steps appear on four pages: sendQrCodePage, sendPasswordCodePage, receivePasswordCodePage and receiveScanCodePage. They probably come from a shared component, but I still need to check that each page exposes the three lines under stable object names: stepInstall, stepNetwork and stepAction. That way a test can find them.

The test should loop over English and Arabic and over the four routes. For each route it looks the page up with registerPairingPages and the RouteTable, builds its view model, and creates the QML inside a themed frame. That frame should carry the app's mirroring. For each step, the test asserts that effectiveHorizontalAlignment is Qt::AlignLeft in English and Qt::AlignRight in Arabic. It then resets the page and view model for each route, restores the English locale at the end, and checks that no QML warnings were logged. The test needs the pairing_routes header for the route names.